The comment on SetOpticalConstantsAtEnergy does not say what happens when a cached table does not cover the requested energy, or what the return value really means. The header should state this precisely, so callers know which layers and element systems get updated and when it returns true.

Right now the header says the constants at 12398.326 / lambda are copied into "the layers (or element systems)" and that the result "covers" the layers in material mode and the element systems in element mode. That leaves a caller guessing. Does a layer whose table ends below the energy get zeroed, get extrapolated, or stay as it was? Does one miss fail the whole call? The comment change alone cannot settle that. I need to confirm in the implementation that every element system and every covered layer is written, that layers with no covering table are left untouched, and that the bool reflects only what the active mode uses, with element mode being mode 1. I am also adding the eV unit, since lambda's unit is not stated here.

I am only rewriting the declaration's comment, so behaviour stays as it is. If the implementation turns out to differ, for example by writing layers even in element mode, then the wording has to follow the code and not the other way round. A test could pin this down. It would use a table that stops short of the energy and check that the layer's previous delta and beta survive. It would check that the call returns false in material mode but true in element mode when the only gap is in a layer table.